When a session sleeps for some milliseconds and then spins for more, the spin starts counting from the moment the sleep actually returned. On a busy machine a sleep often wakes late, and that lateness is added to every sleep-then-spin pair. Sessions do this thousands of times, so the delays pile up and the overall timing drifts. A sleep of n followed by a spin of n should take about 2n in total, whatever the lateness of the wakeup. This must hold separately for each session's worker thread, and for the stoppable waits as well as the plain ones.

Today SteadyWaiter::Sleep calls sleep_for, and SteadyWaiter::SleepUnlessStopped delegates to stop.SleepFor. Neither records when it was supposed to end. Spin and SpinUnlessStopped then compute their deadline as Clock::now() plus ms. Any oversleep therefore pushes the spin's deadline back by the same amount, and the error builds up over a long session. The spin is the precise part of the pair. If it counts from the intended end of the sleep instead of the real wakeup, it absorbs the lateness.

I plan to have each sleep compute its due time up front and save it, and to switch Sleep to sleep_until so the due time and the wait agree. The next spin reads that saved time and clears it, so it is used only once. It counts from the saved time only if the time is not in the future and now is less than 2 ms past it. Otherwise it falls back to now. That window keeps a spin that comes much later, after unrelated work, from being shortened.

The value has to be thread_local because each session runs its own worker. One shared value would let one session's sleep shift another's spin.

Edge cases:
- A sleep with ms of zero or less in Sleep records nothing.
- A stop that ends SleepUnlessStopped early still records the due time, which then lies in the future. The due <= now check rejects it, so the next spin counts from now.
- If the sleep overshoots by 2 ms or more, the spin falls back to now. That bounds the correction, so it won't try to make up a large stall.

Tests should pin down that:
- a sleep followed at once by a spin lands near the combined deadline;
- a spin with no sleep before it is unaffected;
- the saved time is consumed once;
- a stale or early-stopped sleep does not shorten a later spin.